When WriteFileAtomically creates a new file, it gets exactly newFileMode (default 0644), and the process umask is ignored. A file written this way should get the same permissions as one created with open(), so a restrictive umask is honored. Callers who want an owner-only file should be able to ask for that explicitly.

Right now, when no file exists at path, the temporary file is fchmod'ed to newFileMode as given. fchmod does not apply the umask, unlike open() with O_CREAT. So a process running with umask 077 still produces 0644 files. I want the new-file mode to be newFileMode with the umask bits cleared. An existing file should keep its st_mode & 07777 as it does now. The default then becomes 0666, like open(), and the header comment should say that 0600 is how to ask for owner-only.

Calling umask() to read the mask would change it for every thread at once, so I read the "Umask:" line from /proc/self/status instead. If that file cannot be opened or has no such line, I fall back to 077, the most private choice. Callers that passed 0644 explicitly still need a look. Tests should check that under umask 022 a new file gets 0644 and under 077 it gets 0600, that an explicit 0600 is kept, and that an existing file's mode is unchanged.